The headless driver can't script a save dialog today. Every save request is answered through the open-file path with the multiple flag cleared, so it just reuses the picks meant for open dialogs. Tests of downloads and exports need to pick a save path or a URL, cancel, or close the dialog from the command line. They also need to see what the dialog was asked to show, such as suggested name, filters, title and starting folder.

Right now OptionDialogs::save_file copies the options, sets multiple to false and forwards them to open_file. So a save dialog draws from the same picks as an open dialog, and a test can't tell the two apart or answer them differently. I'll add an optional canned save answer to DesktopOptions and return it when it's set. When it isn't set, I'll keep the current fallback so existing scripts that rely on picks still behave the same. I also want an on_save hook that fires before the answer is chosen. The driver can use it to print the options it was given, including suggested name, filters, title and starting folder, so a test can check what the page asked for.

On parsing, cancel and close take no value, so they have to be matched before the `i + 1 >= argc` check. Otherwise they'd be rejected when they come last on the command line. The path and URL forms share one branch that sets the url flag, and they build a Chosen answer holding a single entry. A test should cover each outcome (Chosen path, Chosen URL, Cancelled, Closed) and the printed dialog line. It should also confirm that the fallback through open_file still works when no save answer is given. The usage text in the driver needs the new flags too.